The package writer catches some faults that would stop a story in play, but it cannot see the game folder's characters. A layer command can name a character the character table does not hold. An sp.lcg or a stand block can name a picture that is neither in the folder nor in its packs. A stand block can hold a token other than a picture before its endstand. All of these pass the writer today and only fail when play reaches the line. I want the writer, when given the game folder, to read the folder as play reads it and report these as errors at their lines. If the table cannot be read, it should warn once instead.

Right now CheckScript checks brackets and literal labels, and UnknownWordFault handles a statement's first word that names no command. A word without a dot is always only a warning: "runs as sp.lcg(...), a character's picture". A dotted word is an error only when the operation after the dot does not exist, and a warning when its prefix is a command family. The writer cannot know whether the layer name is a real character, because it never opens the game folder. Sprite calls such as sp.alpha or stand whose first argument is a literal string pass without any check. Stand blocks are not read at all, so a stray token before endstand goes unnoticed even though play stops there with ENDSTANDに到達する前に….

To check these things the way play does, I have to resolve files through the engine's own file layer and packs, and read the table with the engine's reader. Writing a second reader or a second path resolver would drift from the engine. I add GxGamePackageFolder for this. It opens the folder with GxOpenGameFolder, loads sysconf through GxSystemConfig so its packs open, and loads the table through GxGetDBRukoChar. Its destructor closes the packs and ends the confinement. This changes process-wide state, so it belongs to the writer tool and not to test processes. GxWriteGamePackage therefore takes it as an optional pointer. With no folder, no character or picture checks run.

The play code already has the pieces I need, so I share them instead of copying them. ResolveStandPicture's path logic becomes GxFindStandPicture, and the stand-block walk becomes GxReadStandBlock, which returns the offending token or null and records each part's line. I also add GxCharHasStandLayer, which requires a CharName that is neither empty nor "*", so that "is a character" means "has a stand layer the sprite commands find". The stand block ends at "endstand", and the writer's builder has never been given that builtin. I register it at the next index from GxEndTextBuiltinIndex()+1 that no band covers, and factor the band scan into FirstIndexOutsideTheBands.

Inside the checker, a small CharacterCheck holds the folder and caches picture look-ups, since scripts repeat the same few pictures and each look-up hits the file system. It also tells the author once, at the table's path, when the table is missing or does not read. In that case behaviour falls back to the old warnings. With the table read, an unknown first word becomes an error unless its layer is a character. For an undotted word with a literal first argument in brackets, that argument is checked as sp.lcg's picture. Sprite calls check only literal arguments, because computed ones cannot be known. An empty picture text is allowed, since sp.lcg then fades the stand out. A stand block's token fault is an error whether or not the table reads. Its parts are checked against the character's pictures only when the character is known.

Some edge cases need care. sp.clearall takes no character, so it is left out of NamesACharacter. A stand whose character is unknown or computed still has its block read, just not its pictures. The picture fault message gives the path that was tried so the author can find the problem. Reports point at each part's own line, not at the stand line.

Tests should pin down a few things. endstand should get the index after endtext that no band covers. Without a folder, the old warnings should be unchanged. A stand block with a bad token should be an error at that token's line. Because the folder class touches global state, character and picture checks probably need a separate process or a tool-level test, not the unit test process.